The statistics form (Typxhtjform), like many other dialogs in the program, ignores the Escape key, so users have to reach for the mouse to close it. Pressing Escape should close the form, the same way it should on the program's other secondary forms.

Right now Typxhtjform's DeclareProperties registers FormCreate, FormActivate and the button handlers, but nothing for key presses on the form. A keystroke like Escape therefore reaches no handler at the form level. The project already has a CloseOnEscape helper that takes the form and the key. So I don't write Escape checks inline. I add a one-line FormKeyDown that forwards to that helper and register it under the name "FormKeyDown". That name is probably what the form's layout binds the OnKeyDown event to.

The same pattern is being applied across many forms, so this one should match them exactly, in signature and in placement ahead of the other registrations. I still need to check that the form previews keys (KeyPreview or its equivalent), or focused controls like the date pickers will swallow Escape. I also need the member declared in the header.

A test should send Escape to the form and confirm it closes. Another key should leave it open.